Keeping the game as it is played slows the player down on big puzzles. After each change the whole puzzle document is built on the main thread before it is handed off to be written, so on a game of thousands of pieces every recorded move stalls the interface. I want the kept record to cost the main thread no more than a drag step, even at 10,000 pieces. The record must still be the full puzzle document, including whatever the program does not understand. A game left by a crash must still be offered back only when the puzzle still holds the document it started from.

Today TGameKeeper takes a hash of the starting document and a documentOfGame callback that returns the finished document bytes. The header says that callback runs on the main thread. RecordOfGame calls it to fill a TGameRecord, so the expensive part, turning the whole game into text, happens on the main thread on every write. Only the file write itself goes to the worker. That serialisation is what grows with the piece count and blocks the player. GameToRestore also takes the puzzle's current document from the caller and compares the record against it.

The fix is to move the serialisation to the worker and keep only a cheap step on the main thread. The callback becomes gameOfNow, returning a TPuzzleGame by value, so the main thread only copies the game. The keeper holds the starting document itself. The static WriteRecord, running off the main thread, builds a TPuzzleDocument from that starting document, assigns the game into it, takes Text(), and writes the record.

I rebuild on the starting document rather than serialising TPuzzleDocument(game) alone. The starting document carries whatever the program does not know, and a fresh document would silently drop it. I also avoid running the old byte-returning callback on the worker, because the live game belongs to the main thread. Copying is the one safe handoff. The constructor now takes the starting document's bytes and computes m_startedFrom with DocumentHash itself. GameToRestore no longer needs an argument, since it compares record->document with m_startingDocument. A new Write(bool offMainThread) handles both cases: on the immediate path the record is written synchronously and wrapped in a ready future, so HandleWriteResult stays the single place results are reported.

The main edge case is a starting document the codec cannot read. The header will require one it reads, but parsing now happens inside WriteRecord on the worker. So WriteRecord catches std::exception, not just std::runtime_error, and turns the failure into a message for RecordFailed rather than letting it escape a background task. A second point is that GameToRestore compares byte for byte. That works because the record's text is always produced from the same starting document. A game that has moved gives different text, while an untouched one probably reproduces the start and so is dropped.

Every place that builds a keeper or calls GameToRestore has to change. That probably means the desktop code that owns the game, which must now pass the document as read plus a lambda returning the game, and drop the argument to GameToRestore. I also want benchmarks, parameterised by n for an n × n game with every other piece laid out: one for the main thread's copy alone, and one for a full WriteNow into a temporary folder.

In the tests the fixture stops using placeholder XML strings. It holds a real game from MakePuzzleGame({2, 3, true, "P", "", ""}), its starting text, a Move(x) that shifts the first piece, and DocumentOfGame(), which builds the expected record the same way the keeper does. The existing case should still show that twenty changes share fewer than twenty writes. It should also show that a fresh keeper restores exactly DocumentOfGame(), and that Discard leaves nothing. The removal case should cover two situations: the puzzle now holding the kept game, and the puzzle holding an unrelated document built from MakePuzzleGame({}). In both, the record must be gone afterwards, even for a keeper on the original start.